The add-discount dialog accepts any percentage when the flat switch is off. A 150% discount makes the bill negative and effectively pays money out to the customer. Percentage discounts should be refused above 100%, with a clear error on the field, and nothing should be saved.

Right now the `value_` field in `AddDiscount` comes from `amountField`, so it only gets the generic amount checks. Those are probably what `OrderAdjustments::checkAmount` does. Nothing looks at whether the discount is a percentage, so "150" goes through once the flat switch is off. The field has to stay a plain amount in flat mode, where large values are legitimate. So I'll put a validator on `value_` that first runs `OrderAdjustments::checkAmount` and returns its error. After that, only when `isFlat_` is false, it parses the text with `parseAmount` and returns "At most 100%" if the value is over 100. Exactly 100 stays allowed. An unparseable value falls back to 0 here, but checkAmount should already have rejected it.

The validator reads `isFlat_` when it runs, so toggling the switch changes the result without rebuilding anything. The test should turn the switch off, type 150, and press save. It should then expect the field error "At most 100%" and that no discount is stored. Finally it should enter 12.34, which must save normally.